The statfile library reads and writes SPSS, Stata and CSV files, but not Excel workbooks. Students often keep their data in .xlsx files, so the library should read and write them and edit them in place like CSV. Other spreadsheet formats, such as .xls or .ods, should be refused with a message that tells the user to save the file as .xlsx or CSV.

The umbrella header lists each part of the library in a comment map and includes its headers: Dataset, the CSV, ReadStat and whole-file-store pieces, and AtomicFile. Elsewhere FileFormat gains Xlsx, and ReadExchangeFile and WriteExchangeFile send it to ReadXlsxFile and WriteXlsxFile. So the umbrella needs a line in the map for ParseXlsx and its zip package, plus includes of statfile/xlsx_file.h and statfile/xlsx_package.h, so that code using only the umbrella reaches the new entry points. I am exposing the package header as well as the reader and writer, because it is a separate piece in its own right.

No test looks at the umbrella directly. It mostly matters that it compiles on its own, and probably that both new headers can be included together without clashes. The format tests should pin down the behaviour. FormatOfPath maps .xlsx in any letter case to Xlsx, and a bare ".xlsx" maps to nothing. UnreadableSpreadsheet names .xls and .ods. Converting to .ods fails, and no file is left under that name.